tolvanectl, the windowless counterpart to Tolvane, does nothing yet. Whatever it is given, it prints one usage line to stderr and exits with 2. It is meant to drive the same AppState, list file and log for unattended runs and for diagnosing what real machines output, so it needs a way to accept a named command with arguments and run it, including work that waits on asynchronous operations. Unknown or missing commands should still print usage, now listing every available command with its arguments. Failures should be reported and give a nonzero exit code.

Right now main builds a QCoreApplication, writes the usage text through a QTextStream on stderr and returns 2 without starting an event loop. The work I want the tool to do (scans, list handling) is asynchronous, so a command has to be able to co_await. That means the event loop has to run, and the process exit code has to come from whichever command finishes. I make the first argument pick a command from a static table in tolvane::cli::commands(). Each entry has a name, a usage string and a run function that returns a coroutine yielding an int. main queues runCommand with a zero-delay QTimer::singleShot and returns app.exec(). runCommand calls QCoreApplication::exit with the code once it is done.

The table stays empty for now, and each command goes into a file of its own, which keeps this file a thin dispatcher rather than a growing switch. With no match, or no argument at all since arguments.value(0) gives an empty string, usage() prints the general line plus one line per command and returns 2. A std::exception a command throws is caught, its what() goes to stderr with a "tolvanectl: " prefix, and the code is 1. For output I use printOut and printErr, which encode to UTF-8, fwrite and flush at once. That keeps output in order when stdout and stderr are interleaved or piped, and it avoids a QTextStream's buffer outliving the loop.

The header for CliCommand still has to be written and should declare printOut and printErr. Tests should pin down that an empty or unknown command gives exit 2 and the usage list, that a throwing command gives exit 1 with its message, and that a command's returned code becomes the process exit code.